The editor's header today offers no way to reach the chapter director or the book memory. The director breaks a chapter into beats, runs pre-writing checks and produces post-chapter receipts. The book memory is the AI's long-term memory of the work: summaries, character cards and foreshadows.

Writers should be able to open either one straight from the header. The memory entry should show how many chapters are already built out of the total. When a model feature finds no ready model profile, the app should take the writer to the model settings instead of failing silently.

Right now EditorView's header has the outline button and its badge, then the history, backups and drafts links. The story map lives in an OutlinePanel overlay. That panel is about to host the director over itself, through openDirectorById with a tab, and to raise needConfig when no model profile is ready. Nothing in the header reaches it yet, and EditorView has no signal the window could use to open the model tab. So I declare a "▤ 导演卡" button that opens the story map with the director on the current chapter. I also declare a memory header link and a lazily built MemoryPanel, kept null until first opened and exposed for tests. Finally I add modelSettingsRequested, which MainWindow connects to openModels.

The memory label "记忆 {built} / {total} 章" depends on chapter texts, so refreshMemoryButton has to run again once textProgress reports that the whole text has loaded. Counting before that would hash partial content. The chapters the memory numbers should be the non-temporary ones, in reading order.

The memory can rewrite the foreshadow ledger or the assets. For that I want a reloadWorkbench method that reloads only what this view shows of them, rather than reopening the whole work. Putting the memory entry in the header is a stopgap until the inspector rail can hold it.

Tests should pin down a few things. The director button should open the outline with a DirectorPanel on the current chapter. The memory panel should stay null until it is opened. The button text should update after the full text loads. needConfig should reach modelSettingsRequested.